The command-line tool has three gaps. If the stored settings hold a port number or baud rate that is out of range, the tool should keep the defaults, as the window does, and tell the user which value it ignored. If the board keeps refusing a block, the tool should give up after the allowed retries and report the board's own answer, for example "Address out of range". If the terminal closes during a run, the tool should stop between blocks and give back the port's settings and lock, as it does after Ctrl-C. Tests should cover all three.

The simulator-backed CLI tests cover a missing port only when the path comes from `--port`. They never run the tool with a settings file. The interrupt test sends only SIGTERM, through `process.terminate()`. Nothing checks what the user sees when the board rejects a block. I want the tests to state each of these behaviours, and where the tool falls short, the fix belongs in the CLI code. I still need to look at the signal setup, the settings loading and the retry reporting there.

For stored settings, I'll extend `missingPort`. The tool's home is `FHome`, so I create `VELUM/Tervolt.conf` under it with `COMPort=259` and `BaudRate=263` in `[ComSettings]`. I add a `[Ports]` entry that maps COM2 to a path that does not exist. The run should fail with exit 3. Its error output should name that COM2 path, which shows the default port was kept. It should also say "COMPort=259 is out of range (1 to 16); the default is kept" and mention "BaudRate=263 is out of range". I delete the file right after the run and before any assertion, so a failed check cannot leave it behind for later tests that rely on a clean home. This needs the QDir and QFile includes.

For the refused block, I start a `TSimServer` with a 4096-byte target. I program a 16-byte file with `--start-address 10000` and `--retries 1`. That address lies past the end of the target whether it is read as decimal or hex, so every attempt is refused. I expect exit 3 and the text "Gave up after 1 retries. The board answered: Address out of range". That pins down both the retry count and the board's own message. A generic failure would not tell the user what went wrong. If the CLI does not yet pass the device's answer through, that needs changing too.

For the interrupt, I make `interruptStopsBetweenBlocks` data-driven over the signal, with one row for SIGTERM and one for SIGHUP. QProcess has `terminate()` for SIGTERM but offers no way to send SIGHUP. I could write a separate test just for hangup. Parameterising keeps one body and guarantees both signals are judged the same way: exit code 5 and output that stops between blocks. So I send either signal with `::kill` on the process id, which needs `<csignal>`. A closed terminal matters because the same cleanup has to run: the port's settings restored and its lock released. If the CLI only handles SIGINT and SIGTERM, SIGHUP has to join them.

The main edge case is timing. The signal must arrive mid-run, so the existing wait until the server has seen at least five commands stays in place. For the settings case, both values are out of range at once, so the output must carry a separate warning for each rather than stopping at the first. The baud warning is matched only on its leading text, leaving the range wording free.

Each case should fix an exit code as well as its message. That way a regression shows up as a wrong exit status or as a missing explanation. The tool should still exit 3 for port and board failures and 5 for an interrupt.